Today, when two threads share one engine or context object, the second one fails at once with "Already borrowed" or "Already mutably borrowed" instead of waiting its turn. Threads should queue for a busy instance and fail only on real re-entry, so multithreaded capture keeps working.

Right now each instance stores a bare Py_ssize_t counter: 0 free, -1 exclusive, n > 0 shared. The guard raises as soon as the counter conflicts, and it cannot tell a second thread from re-entry on the same thread. To let other threads wait with the interpreter lock released, and to keep readers from starving a writer, the instance needs more state than one number: a count of waiting threads and a count of waiting writers. So the instance header holds a BorrowCount struct, and new_instance value-initialises it instead of setting it to 0.

The layout stays header, borrow state, constructed flag, payload. An object made by object.__new__ still comes zero-filled, so all three fields of the struct start at zero and it reads as free, the same as before. I still need to check other places that read or write borrow_count as an integer. The capture path reads waiters to decide whether to release the interpreter lock. Tests should cover these cases: two threads sharing one engine both succeed; re-entry through json.dumps still raises the old messages; a writer waiting behind a stream of readers still gets the instance.